The sum of model weights by category index (agari, pace and soha) is written twice. The category setup form has its own copy, and the alternative factors have a second copy that differs only in small details, such as its failure message. Two copies can quietly drift apart, and the pace sums on the two sides could end up disagreeing. I want a single score-sum routine on the form. The form's agari and pace sums and the alternative factors' soha and pace sums should all use it, so every score total follows the same rules.

Today `ScoreSumA` and `ScoreSumC` call a free `ScoreSum` kept in this file's anonymous namespace. It takes the form, a pointer to one weight table of `CategoryModel` and a totals array. It zeroes the three totals, finds the course type from `Ex(775, 2)`, and walks factors 1..`kFactorCount`. For each factor it reads the index from `ModelIndexTable`, fails on an index below 0 or above 6000, and adds the weight only if the position lies inside the loaded column. The alternative factors have their own `SumModelWeights` doing the same thing, with its own `kCategoryBound`. Because the helper sits in an anonymous namespace, the other file cannot reach it.

Everything the sum reads is a member of the form: `Ex`, `Models` and `ModelIndexTable`. So the natural home is a public member of the form that takes the weight pointer and the totals, declared in the class header. I prefer that to moving a free function into a shared header. `ScoreSumA` and `ScoreSumC` become one-line calls. On the other side, `ScoreSumB` calls the member with `soha` and `SohaTotals`, and `ScoreSumC2` simply calls `ScoreSumC`, because it sums pace into `PaceTotals` exactly as the form does. The copy and its bound constant then go away.

Two things change quietly for the alternative side. The failure text becomes "model category N" and no longer names the factor column. The shared version also holds the index as `int16_t` where the copy used `int32_t`, so I still need to check the element type of `ModelIndexTable` to be sure no value is narrowed. Tests should pin down the following: only the record's course type gets a sum and the other totals are 0, an index past a column's loaded length adds nothing, an index above 6000 or below 0 fails, and the results of `ScoreSumB` and `ScoreSumC2` match the form's own sums.